When a hazard (.haz) file is opened, the reader quietly drops waypoints it cannot use. Today only points beyond 90° of latitude or 180° of longitude, or not finite, are counted and reported. Waypoints with no lat or lon, self-closing tags, a start tag on the same line as <gpx, a start tag that never closes, and coordinates like "nan", entity-coded digits or values too large for a float vanish without a word. The user should be told how many waypoints gave no point for any of these reasons, so that a hazard area is never silently smaller than the file says.

Right now ReadHazardFile keeps a single counter, outOfRange. It only goes up when GetLatLonAttributes finds both attributes and the point fails InRange. If found is false, the tag is dropped and nothing is counted. A "<wpt" on the "<gpx" header line is skipped when the header is found, with no count. A self-closing "<wpt .../>" starts a tag, but the element only completes at a later "</wpt", so the next "<wpt" overwrites it and it disappears. A start tag still open after kMostTagLines lines is abandoned with a bare break. In every one of these cases the user gets no message, so the only loss that ever reaches them is an out-of-range position.

I want one count for every "<wpt" that produces no point, whatever the reason. I will rename the field to leftOut, and OutOfRangeText to LeftOutText, because the old names would now be wrong. The message text also needs to change: it should say the element gives no position within 90° of latitude and 180° of longitude, not just "beyond". The caller, frmHazardEdit::readFile, switches to the new names. I could have kept separate counters for each cause, but the user only needs to know that points were dropped and roughly why. One number with one message is simpler, and the header comment can list the causes.

To catch abandoned elements I track a pending flag. It is set when a "<wpt" is met and cleared when the element completes, whether or not it yields a point. If pending is still set when another "<wpt" arrives, or when the file ends, the earlier element counts as left out. When the line limit is exceeded, I count the element there and clear pending so it is not counted a second time. The header line adds the number of "<wpt" occurrences on it. On completion, a point is kept only if it is both found and InRange; otherwise leftOut goes up. That covers a missing lon as well as NaN or an overflowing value, provided GetLatLonAttributes reports those as not found or as non-finite. I need to check how it handles "nan", "1e39" and "&#53;" before relying on the tests.

Some edge cases need care. The legacy single point at 0,0 is still cleared afterwards, and it must not count as left out, because it is a real parsed point. A self-closing tag at the very end of the file should be counted by the end-of-file check. A tag spread over exactly the allowed number of lines must still be read. I also need to confirm how the header line is treated: it sets header and advances at, so its "<wpt" text never reaches the main loop and is only counted once.

The cases in TheReadersEdges switch to leftOut. The self-closing and "no lon" cases now expect 1, and so does the "tag on the <gpx line" case. I will add a case with a self-closing tag as the last element, and one with NaN, inf and 1e39 coordinates expecting 3. I will also add entity-coded digits expecting 1. Two cases pin the line limit from both sides: 257 extra blank lines gives up and counts 1, while 255 is still read. The 0,0 case stays at 0.

I will also check any other callers of outOfRange or OutOfRangeText across the project, so the rename does not leave a build break. The tests expecting FailureText values should not change.